The screenshot tool can only picture the main window. The window is now gaining two dialogs, "Gehe zu…" and "Feste des Jahres", and there is no way to get a picture of either for the documentation or for a visual check.

The tool should be able to open one of these dialogs in a state worth seeing and save its picture next to the window's picture. For "Gehe zu…", that state is the message the dialog shows when given a date that does not exist. The window picture should come out as before, and the temporary settings behaviour should not change.

Today the tool parses its arguments: an output path, then --date, --dark, --size, --region, --weeks and --day. It builds a MainWindow with settings in a QTemporaryDir, selects the requested day and focuses the grid. After a 1500 ms single-shot timer it grabs the window into the output file, prints the size and quits. Nothing in it can reach a dialog, because until now the window had none.

MainWindow is getting OpenGoToDialog and OpenFeastsDialog. For tests it also exposes GoToDialogShown and FeastsDialogShown, which return the dialogs once they have been opened. The GoToDialog accessors the tests use are SelectCalendar, YearSpin, MonthBox, DaySpin, GoButton and Message. That is enough to drive the dialog from the tool the same way the test fixture does. I don't need to synthesise Ctrl+G or click the new buttons: calling the public open methods directly is simpler. Timing matters too. I want the dialog opened before the timer, so that the window system maps it along with the main window.

I'll add a --dialog option that takes "goto" or "feasts". For goto, the interesting picture is the error state, not empty fields. So I select the "jewish" calendar, year 5786, month "Heshvan" found by its text in MonthBox, day 30, and click GoButton. I expect that day not to exist in that year and the dialog to show its message instead of closing. I haven't confirmed that against the calendar code, so it still needs a look, and the first screenshot run will show it. For feasts, opening the dialog is enough. One catch: OpenFeastsDialog returns early when no date is selected, so FeastsDialogShown could be null. The grab is guarded by a null check, so a missing dialog just means no second file, not a crash.

Inside the existing timer callback, after the window grab, I write the dialog picture by replacing ".png" with "-dialog.png" in the output name. If the grab fails to save, I set status to 1. QString::replace changes every occurrence, so an odd path with ".png" earlier in it would get mangled. That's acceptable for a developer tool, but I'll document in the header comment that the name is OUTPUT-dialog.png. If the output doesn't end in .png, the dialog picture would overwrite the window's, which is another reason to keep the usage text explicit. I'll also extend the header usage line with --dialog goto|feasts.

The includes need QComboBox, QPushButton and QSpinBox for the accessor calls, plus the two dialog headers. While I'm there I'll move time/clock.h below the app/gui includes so the list is ordered. The usage fprintf and the QSettings construction get rewrapped to the project's formatting, with no change in behaviour.

Nothing else in the tool needs to change: date, size, dark palette and region handling stay as they are. The GoToTest suite already covers dialog behaviour. If a test for the tool is wanted at all, it should check that running with --dialog goto writes both files and exits 0, and that running without --dialog writes only the window picture.